The run-loop test still builds its string lists from plain narrow literals and relies on Qt silently converting them to QString. The tests should state their text explicitly, so they keep building once implicit char-to-QString conversion is turned off.

In the worker-to-main-thread test, the work lambda returns QStringList{"a", "b"}, and the later EXPECT_EQ compares `delivered` against that same list. Both depend on the implicit const char* to QString conversion. The other test files are moving their JSON keys and row texts to explicit literals in the same pass, which suggests the build is about to stop allowing that conversion. If so, these two spots would stop compiling. Both places have to change together. The returned list and the expected list must still hold the same two strings, or the assertion would fail for the wrong reason.

I'll use QStringLiteral here rather than the u""_s form the other files adopt. That form would need a `using namespace Qt::StringLiterals` in this file for just two pairs of literals, while QStringLiteral works without it. The strings are plain ASCII, so there is no encoding concern and the test's meaning stays the same. It should still pin down that the work runs off the main thread, that the result is delivered on the main thread, and that `delivered` equals exactly "a", "b". Any other bare literals in this file probably still need a look.